Some test code is hard to read and wraps awkwardly. One example is the size check in the test where a missing value breaks the trace. I want it tidied so it reads plainly, while every test still checks exactly what it checks now.

In MissingValueBreaksTheTrace, the size check compares a std::pair built from points.size() and lines.size() against an expected pair. The expected pair has to spell out std::pair<std::size_t, std::size_t> so its element types match. Both sides also need extra parentheses so the macro does not split on the commas. All of that noise guards one simple fact: there are two points and two lines. A plain ASSERT_TRUE on the two size comparisons joined by && says the same thing without the type gymnastics. The same tidy-up probably goes with reflowing the long constructor and tuple lines in the GUI tests.

The check must stay an ASSERT, not an EXPECT. The lines that follow index points[1] and lines[1], so the test has to stop before touching them if either vector is too short. The trade-off is that a failure no longer prints the actual sizes, only that the condition was false. For a two-number check I accept that. The assertions about positions and colour stay as they are.